Reading text after a slash inside a markup tag gets slow on long tags. Every character makes a temporary upper-cased string and grows the stored tag keyword without limit. Keyword detection should stay exactly as it is now, including case-insensitivity, but long tag bodies should stay cheap to read.

In ReadAfterSlash, any character that is not one of the special cases is appended to m_tagKeyword as QString(ch).toUpper(). That builds a temporary QString for every character, and the keyword keeps growing for as long as the tag runs. Yet it is only ever compared against "AUTOCOLOR=" and "SCOLOR=". I'll add a kLongestKeyword constant set to 10, the length of "AUTOCOLOR=", and only append while the keyword's size is at most that. The keyword can then reach 11 characters. At that length it can equal neither keyword, and since it never shrinks here, skipping further characters cannot change any match.

For ASCII I'll use QChar::toUpper directly. Outside ASCII I'll keep the QString path, because string upper-casing can probably map one character to several, and I don't want to change results there. A test should check that "autocolor=" and "scolor=" in any case still switch to InColorCode. It should also check that a keyword with extra characters in front, such as "XSCOLOR=", does not switch, and that a very long tag body never switches.